The satellite views show only one constellation's satellites at a time. When a receiver sends GSV groups from several systems (GPS, GLONASS and others), each complete group replaces the previous table. The result is that the sky plot, SNR bars and counts jump between systems. We want every system's satellites shown together, with in-view and used counts taken over all of them.

This class holds a raw SSatTable, a sorted SSatTable and an m_bGsvComplete flag. It mirrors what CGpsMonitorCore and CChartFeed do. Each of them decodes GSV into one raw table and re-sorts it whenever a group completes. That is the cause: GSV groups from different talkers overwrite one another. I could patch the sorting to merge talkers, but the same logic is copied in several places. So I'm replacing the three members with one CSkyModel, m_sky. It gets fed every line, keeps each system's last complete group, and offers View(), InView() and Used().

The include changes from sat_info.h to sky_model.h. The code that fills these members needs to feed m_sky and redraw only when the model reports a view change. It also needs to take the counts from the model instead of the GSA and GSV decoders. The chart will probably point at m_sky.View(). Tests should check that GSV groups from two talkers both appear in View(). They should also check that an incomplete group does not disturb the previous view, and that Used() counts GSA from every system.